The "Anexos" button in the Relatórios group of the main window's side menu is permanently disabled and does nothing. The annex reports now exist: the command-line tool can already produce RREO Anexo VII, the map of laws and decrees, and the transfers report. In the desktop program, though, a user still cannot reach them. The button should open the annex reports window as a child of the main window, the same way "Gerar" opens the generator. It should stay disabled whenever no such window is available, so the menu never offers a button that does nothing.

Today montaMenu builds the "btnAnexos" button in the Relatórios group, disables it immediately and connects nothing to it. The comment before the register buttons still says the annex windows are not part of the module. The generator button already shows the pattern I want. It is wired to a click slot, and defineFabricaGerador stores a FabricaJanela and enables "btngerar" only when that factory is non-empty. btngerarClick then passes the factory's result to AbreFilho. Following that pattern keeps the main form free of any dependency on the reports code: whoever builds the main window injects the factory.

So I add a fabricaAnexos_ member and a defineFabricaAnexos setter. The setter stores the factory and sets the enabled state of "btnAnexos" from whether the factory is empty, looking it up with findChild just as the generator setter does. In montaMenu I keep a pointer to the button, leave it disabled at first, and connect clicked to a new btnAnexosClick. I also narrow the comment so it only talks about register windows. The slot checks the factory before calling it. The button is disabled when there is no factory, but the check costs nothing and guards against the slot being called some other way. I leave out the updates-suspension guard that btngerarClick uses, at least for now. The header needs the declarations, and the place that creates the main window needs to call defineFabricaAnexos with a factory for the reports window; that wiring still needs a look.

A test should pin down three things. The button is disabled with no factory. Setting a factory enables it, and setting an empty one disables it again. A click invokes the factory once and opens its window through AbreFilho.